A period whose start date falls after its end date is accepted silently today. That produces empty or misleading results with no explanation. Such periods should be refused with a clear Portuguese message that names both dates, written the way the user types dates.

The date helpers here parse and format dates. TypedDateText renders a date in the user's typed form, using the dateSeparator from FormatSettings. Nothing yet checks that a start and end pair is in order, so every caller that takes a period has to notice an inverted range on its own, or it lets the range through. I want one check with two layers. The first returns the refusal text, or an empty string when the period is fine, so a UI can show it inline. The second throws Error from platform/errors.h, so non-interactive paths fail loudly. I treat an invalid date as "not my concern" and return empty. Missing or unparsed dates are probably caught elsewhere, and a start equal to the end is a valid single-day period.

Callers that accept periods still need to call the new check. A test should pin several things. Start after end yields the message with both dates in typed form. Equal dates yield an empty string. An invalid date on either side yields an empty string. The throwing variant raises Error carrying that same text.